The on-screen pointer is still a plain 64 by 64 grey translucent square placed by hand in code. It shows no cursor picture and looks the same in focus-navigation mode and free-pointer mode, so a player cannot tell which mode they are in. It should be built from its form design like the other front-end forms and show its cursor image. In focus mode the image should pulse gently, and in free mode it should stay fully opaque. It should still glide toward its target as it does now. Callers should also pass positions as points, not as separate x and y values.

Right now CCursorForm builds itself by hand. Its constructor calls the CForm base with the name "CursorForm" and sets a fixed location of 1125, 590, a 64 by 64 size, top-most, focusable and a 0.3 grey with 0.6 alpha. InitializedEvent only disables the form. OnUpdate clamps the frame time to kLongestStep, multiplies it by kGlideRate, and moves the location that fraction of the way toward target_. The hot spot comes from the kHotSpotX and kHotSpotY constants. Nothing draws a picture, and focusMode_ is stored but never changes how the cursor looks.

I want the cursor to come from a design the way CWallpaperForm now does. The geometry, the image control and the hot spot would then live in the design instead of in literals here. So the constructor only wires InitializedEvent and UpdateEvent to member handlers. OnInitialized calls InitializeComponent with the form cache from CFormSceneLink and then disables the form as before. I expect the design base to provide the CursorImage control and the hotSpot_ vector, and the header to declare kMaxStep and kGlideRate. I still need to check those names when I edit the header. Since the design now supplies geometry, the old hard-coded location, size and colour go away. I am not putting the picture back in code, because that would duplicate what the designer owns.

For the pulse I keep a clock, pulseClock_, and advance it by the clamped step so that one long frame cannot jump the phase. In focus mode the alpha is 0.8 times the absolute value of cos(2π·t), plus 0.2. That keeps it between 0.2 and 1.0 and never lets the cursor vanish. Outside focus mode the alpha is 1. I apply it through SetEffectColor on CursorImage and guard against a null image in case the design did not produce one. The glide keeps its old behaviour: the clamped step times kGlideRate sets the share of the remaining distance covered each frame.

The position setters change to take a korvane::Vector2<float>, so every caller has to change with them. That means FocusNavigationPass and FreePointerPass in CMegaWindowScene, and the window input test that seeds cursor positions. Because the form now reaches the screen and the texture cache through CFormSceneLink, the scene has to register its screen there when constructed and clear it on destruction and in Finalize. Finalize also has to drop cursorForm_, lastActiveForm_ and wallpaperForm_ before screen_. After that, RunFrame and PollUiInput have to bail out when screen_ is gone, or a late frame would touch forms that no longer exist.

Tests run with no driver and no skin. The test scene therefore installs a texture loader that returns an empty texture and aliases "SkinForm" to "SimpleForm", then clears the loader afterwards. The tests should pin down three things. SetCursorPosition followed by GetCursorPosition round-trips through the hot spot. The free-pointer speed and bounds cases still pass with point arguments. A finalised scene's RunFrame does nothing. A check that the image alpha is 1 outside focus mode and stays within 0.2 to 1 inside it would also be worth adding.